When the updater finds the client still running, the "close it and continue?" confirmation shows only a generic message. The operator cannot tell which program or installation is meant. The confirmation should name each client instance it found, by program and folder, so the operator knows what will be closed.

Right now CDlgRetry is built from just the language flag and a parent. ApplyTexts fills IDC_RETRY_TEXT with the fixed TEXT_RETRY_MESSAGE, so the dialog never learns what was detected. The process scan already produces FoundProcess records, which hold a pid and a path. I'll pass a vector of those into the constructor and keep it in m_found, so the message text can be built from it. I'm giving the parameter a default of an empty vector so that existing callers that don't have a list still compile. The empty case then has to read sensibly too, probably falling back to the plain question.

Taking the vector by value and moving it in keeps the class simple. The header needs <vector> and the process_scan include. Around it, ConfirmClientClose in the interface and in CUpdaterDlg has to pass the list along. The retry template needs a taller text area with the buttons moved down to fit the extra lines. Tests should build the dialog with two found clients in both languages and check that the shown text names them.